The editor's Edit menu has no Undo, Redo or Select All, and the View menu has no way to show line numbers beside the code panes. Users want these commands from the menus, and the line numbers toggled with a checked View item across all panes.

Today the frmM header declares the Edit handlers Find, Replace and Go To, but nothing for Undo, Redo or Select All. It also holds no menu item for line numbers. Find already works on shownPane().box, so the three new Edit handlers should do the same and reach the pane in view through new RichTextPane calls. A pane that has the focus already takes the keys itself. For line numbers I'll add a reference to mnuViewLineNumbers, bound in the constructor's initialiser list, and a click handler that flips the state. I'll add a setter and a getter so other code can set the state without a click.

I won't keep a separate bool. The menu item's check is the single source of truth, so the getter reads mnuViewLineNumbers.checked(). The setter sets that check and pushes the state to every pane in panes_. Each pane's box then turns its gutter on or off. The new handlers still need entries in bindEvents. A test should show that toggling flips the check and reaches every pane, and that Undo, Redo and Select All act on the shown pane.